When no lock hooks are bound, the toolkit falls back to a process-wide std::timed_mutex as its global lock. Under GCC 12's ThreadSanitizer, taking that mutex with a timeout (through ui_lock_timeout) goes unseen. Every later unlock then looks like the unlock of a free mutex, and the ordering the lock is supposed to give goes missing, so sanitizer runs raise false reports. The default lock should keep its behaviour (blocking lock, timed lock, unlock) while staying fully visible to ThreadSanitizer. The header comment should also stop promising a std::mutex.

Today default_mutex() returns a static std::timed_mutex. ui_lock calls lock() on it, ui_lock_timeout calls try_lock_for with a duration in milliseconds, and ui_unlock calls unlock(), each only when no lock hooks are bound. The timed path goes through pthread_mutex_clocklock, and GCC 12's ThreadSanitizer does not intercept it. The sanitizer never records the acquisition, so the next unlock is an unlock of a mutex it thinks is free. It also loses the happens-before edge the lock should create.

I could try to annotate the mutex by hand, but that depends on which sanitizer is in use. A cleaner fix is to build the lock from pieces TSan does understand. I'll use a plain std::mutex guarding a held flag, plus a condition variable. lock() waits until the flag is clear and then sets it. try_lock_for(ms) uses wait_for with the same predicate and returns false on timeout. unlock() clears the flag under the mutex and calls notify_one. TSan sees condition waits and ordinary mutex operations, so the ordering is tracked. The predicate form also handles spurious wakeups.

One semantic point needs care. This lock, like std::timed_mutex, is not recursive: a second lock from the holder deadlocks. Callers already live with that, so nothing changes there. Only the try_lock_for signature moves from a duration to uint32_t ms, and ui_lock_timeout must pass ms directly. While I'm here, default_sync_signal sets pending under s->m but calls notify_one after releasing it. A waiter that wakes and sees pending may delete the Sync object while the signaller still touches s->cv. I'll notify while the lock is still held. The header comment on the lock hooks should say "a process-wide lock of the toolkit" instead of std::mutex.

For tests, the existing suite under ThreadSanitizer should run clean through the timed lock path. Concretely, one thread takes the lock with ui_lock_timeout and another contends for it, with no reports. A timed attempt against a held lock must still return false after roughly the timeout, and succeed once the holder unlocks.